When an opened file turns out to have changed since it was opened, the prompt claims it "was changed by someone else". That is not always true: the change can come from the same user, for example from another window or device. The message should state only what is known, without blaming another person.

The tracker's OnChangedMeanwhile callback in TFileOpenWiring::Bind receives a qint32 (probably the file id) and the Title. It asks a Yes/No question through FPrompter, with Yes as the default, and returns true only when the user picks Yes, meaning keep the changes as a new file beside the original. Nothing passed to the callback identifies who made the change, so the phrase "by someone else" is a guess the code cannot back up. I could try to detect the author and word the message to match, but that would mean extending TRemoteFileTracker and its callback signature, which is far more than the wording needs.

So I only reword the text: the file "was changed since you opened it", and the changes were not stored over "it". The Title substitution, the buttons, the default and the return value all stay as they are. A test should check that the prompt contains the title, no longer says "someone else", and that Yes still returns true and No false. Any existing test that matches the old wording probably needs updating.